When a flashing run reaches the key prompt, the console window can answer it in only two ways: at once, or by waiting for Enter on standard input. A station that drives several devices needs a different answer, such as waiting for a particular slot's key, and it cannot plug that in today. The owner of the window should decide how the prompt is answered. The existing command line behaviour, including the yes option, must stay the same.

Right now ConsoleWindow takes a ConsoleOutput and a bool, answerKeyPromptAtOnce. In ShowKeyPrompt it first passes the UTF-8 text to every observer. If the flag is set it returns. Otherwise it asks "Нажмите Enter, когда клавиши отпущены... " on output_, reads characters with getchar until a newline or EOF, and writes an empty line to stderr when stdin is not a terminal, because nothing echoed the line break. The Enter-based answer is wired into the window, so a station cannot use its own. A second bool or a subclass would not scale. A callable fits better: a std::function that gets the prompt text, is called once the observers have heard it, and returns when the run may continue. An empty function means answer at once, which replaces the bool with no extra state.

I will move the Enter loop into a free factory, AnswerWithEnter(output), that captures the output by reference. The output then has to outlive the window, which holds in Repair, where output is declared first. The window no longer needs output_ at all. Repair passes an empty answer when line.yes is set and AnswerWithEnter(output) otherwise. The header comment needs an update too. A test should check that the observers hear the prompt before the answer runs, that the answer gets the same UTF-8 text, and that an empty answer returns at once without reading stdin.